The main window lacks several things people expect from a file browser. The view menu offers thumbnails, icons and details, but there is no real thumbnail view. Typing a path into the path box does not take you there. The folder tree does not follow the list: after going up, the tree still points at the folder you left, and nothing in the list is selected. Window size, splitter position, chosen view and column widths are forgotten on every start. Adding files always keeps their attributes, with no choice. The window class itself has grown too large to extend safely.

Today MainWindow does everything itself. buildActions and buildPopupMenu create more than twenty QAction members (actNew_ through menuProperties_) plus viewMenu_. onWorkEvent, lock and unlock drive the progress panel, a ProgressStrip and a fixed array of five status QLabels. The rename, permission, uid and gid commands run through helpers such as changeIds, which takes an int to pick the field. The chosen view is only a bool, detailViewShown. saveKind_ is kept separately from the image that was opened. That is why each new feature I need, such as a third view, path navigation or saved settings, makes the class heavier.

I split it along the seams that already exist. The actions and popup menu move into a MainActions object, so the window only wires them up in connectActions and enables them in updateActions. Progress and status handling move into a JobPresenter that owns the reaction to work events, with StatusPanels in place of the label array and the strip. The presenter calls back into setLocked, which replaces the lock and unlock pair. The edit commands move into EditCommands. They need the image, the listed folder, the selection, the prompter and a way to relist, so I give them a narrow EditHost interface. MainWindow implements it through private inheritance, which keeps those hooks out of its public API. listModel, folderModel and selectedRows become overrides, and relist, reselect, beginRemoval, endRemoval and renamed stay private. I could have kept the edits as slots on the window or handed EditCommands the whole MainWindow. Either would keep the coupling I am trying to cut.

For the views, a View enum with kIcons, kDetails and kThumbnails replaces the bool, and detailViewShown becomes a comparison against it. Thumbnails come from a Thumbnailer on its own worker, shown through an IconDelegate, and started by a QTimer so that scrolling does not start a flood of work. The delicate case is a thumbnail that arrives after the user has switched images or folders. I think it needs a generation number that the list model checks before using the picture. Also, like the JobRunner, the Thumbnailer must be destroyed before img_, so its member sits after runner_ and the comment now says "their workers".

Navigation gets goToPath. A folder path lists that folder. A file path lists its parent with the file selected, which is why filllist takes a selectId. followInTree moves the tree's selection to match the list, and listingFromTree_ stops that move from listing the folder again. goUp then selects the row of the folder we came from. Save type now comes from the image's format, so saveKind_ goes away.

restoreSettings and saveSettings keep the geometry, the splitter (now a member), the view and the column state in QSettings, along with the choice to keep attributes on add. addPaths therefore takes keepAttributes, defaulting to true so drops behave as before. The detail list gains a seventh column and sortByColumn. pathBox and actions get accessors for the tests.

Tests should pin down a few things. Going up moves the tree's current index to the parent and selects the previous folder's row, all the way to the root. goToPath works on both folders and files. Thumbnails for a stale generation are ignored. Settings survive recreating the window. The existing commands, such as extraction and properties, still behave the same through the new objects.